Several PDF output tests each carry their own copy of the same poppler loop that opens a written PDF and pulls out its text. This file has a per-page variant (one string per page) for the two-language sheet test, while the others concatenate all pages. The copies are slowly drifting apart. I want a single shared way for tests to read PDF text, whole or per page, so every test reads PDFs the same way and stops including poppler directly.

In this file, the two-language test uses a local seitenTexte function. It loads the file with poppler::document::load_from_file, returns an empty vector if loading fails, and otherwise creates each page, converts page->text() to UTF-8 and stores one string per page. The test then asserts at least two pages, expects "ABSCHNITT 1:" on the first page, and searches for where the English part begins. The other test files each have a near-identical loop, some in a local pdfText, that appends all pages into one string. Their failure handling differs: some return an empty string, one asserts on the document, one only expects it.

I'll move both forms into a shared test header under the platform PDF test area and call the per-page form here as platform::test::pdfSeitenTexte. The local helper and the poppler includes go away. The per-page version has to keep the empty-on-load-failure behaviour. This test already guards that with ASSERT_GE on the page count, so a missing or unreadable file still fails clearly.

The other tests switch to the concatenating helper. Where they used to assert or expect on the poppler document, they now need an equivalent check, for example that the text is non-empty. One file appended a newline after each page before passing the text to einzeilig. I need to check whether the shared pdfText separates pages in a way that keeps that test's matching intact. The build probably also needs the new header, and poppler linkage, wired into each test target. Keeping the existing assertions passing is the real test: per-page order and content must stay the same.